A city file with a single out-of-range reference fails to load entirely. Examples are a building naming a street that doesn't exist, or an index entry pointing past the buildings. Such bad references should be dropped and reported as warnings that name the file, the section and the offset where each was stored, and the rest of the city should still load.

Right now CheckPosition takes a reader, an index and a collection size. When the index is negative or not below the size, it calls r.fail, which throws CityFileError and aborts the whole section load. The building street check in DecodeMapRecords aborts the same way. One corrupt reference therefore costs the user the whole city. I'm replacing this helper with InTable. It returns a bool and adds a warning to CityLoadWarnings through ByteReader::warning. The warning is tied to the section position where the reference was read, not the reader's current position, because by check time the reader has usually moved past that field. Callers record that position before the read and reset the field to its "none" value themselves.

The bounds stay 0 ≤ i < size. Both values are int64 so that large counts compare cleanly. Building streets keep -1 as a legal "none", so the caller skips the check for -1. Dropped index entries need compacting so the order is kept. Directory addresses need the building count peeked ahead. Tests should pin down that an out-of-range reference is dropped with a warning at the right offset, and that in-range and -1 values pass unchanged.